The generic stream fuzz entry point always runs the decode to completion, so the paths where a decode is cancelled part way through never get exercised. When the first byte asks for it, the decode should be stopped part way through, so that cancellation and cleanup are fuzzed as well.

Right now the harness takes a mode from the first byte, decodes the stream with decodeStream into image and texts, and then touches the output buffer. Nothing ever interrupts that work, so the early-return and cleanup code behind the go-on callback is never reached from this entry point. The mode already carries a stopAfter value, probably filled in by the shared fuzz_common helpers. The simplest route is to build a pbfuzz::StopAfter counter from mode.stopAfter and install it with a CVGGoOnScope around the decodeStream call, with StopAfter::goOn as the callback. I prefer this to adding a cancel argument to decodeStream, because the scope covers every format the content can pick, JPEG, PNG, CDCT and CDCTMIP, without touching their signatures.

The scope has to be opened before decodeStream and live through it. Its destructor should restore the previous state when the function returns, though I still need to check that it does. I also need to check what a zero stopAfter means and confirm it leaves the decode running to the end. A cancelled decode returns false, and the result buffer is touched only on success, so a partly filled image is never read as complete. Tests should pin down two things: a cancel at any count leaves nothing leaked or half-set, and the harness comment states the new stop behaviour.